When a dock or panel appears or disappears, maximized windows keep their old size. Today a monitor change only moves windows that are left on no monitor, so a maximized window on a monitor that is still there either overlaps the new dock or leaves a gap where the old one was. Maximized windows should always fill the current work area of their monitor after a monitor change. Windows that already fit should be left alone, and stray windows should still be brought back onto a monitor.

In MonitorsChanged I walk every visible, non-iconic top-level window and ask StrayInto whether it has left every monitor. If it has not, the loop continues at once, so a zoomed window never gets reconsidered. When a window is stray and zoomed, it is sized to the work rect StrayInto returns, and its restoreRect is also pulled back with KeptInside. A non-zoomed stray window is kept inside that work rect. The log line is written for every window that is moved. The gap is that a work area can change without any window straying: a dock coming or going changes it.

I will split the cases. If the window is zoomed, I fix the restore rect as before and then size the window to WindowWorkArea(h), whether or not it strayed. I still need to check that WindowWorkArea resolves a stray window to a sensible monitor. I close the lock on WindowTableMutex in its own scope so it is released before SetWindowPos, which can probably reenter code that takes it. A non-zoomed stray window is kept inside its new work rect as before. A non-zoomed window that is not stray is skipped. The log line now depends only on whether the window strayed, not on whether it is zoomed.

Because zoomed windows are now considered on every monitor change, I compare the target rect with the current one and skip SetWindowPos when they match. memcmp fits here because a RECT is four LONGs. This needs cstring.

Tests should pin down these cases:
- A maximized window on a monitor whose work area shrinks or grows is resized to fill it.
- A maximized window whose area is unchanged gets no SetWindowPos.
- A stray normal window is still pulled inside, and its log line still appears.
- A normal window that is on a monitor is left untouched.